When a strip is saved with its HTML map, the picture and the map are written separately. If the map cannot be written, the new picture is already in place and the two no longer match. The CLI still returns status 1, "nothing written", even though the picture was written. Saving should be all or nothing: either both files are replaced, or neither earlier file changes.

Today SaveStripAs opens a SafeFile for the picture, encodes it in the format SaveFormatFor picks, and calls out.Commit(). Only afterwards do the callers (MainWindow::saveStrip and RunCli) call WriteMapFile. A map that fails at that point, for example because a folder of that name exists, leaves the picture replaced. I want SaveStripAs to own both files. It will take an optional companion holding the map's path and text, and it will open that SafeFile before any encoding work, so a target that cannot be created fails early. It then writes the text and commits both through SafeFile::CommitTogether. I still need to check that CommitTogether really replaces neither target when either one fails.

Without a companion the path stays plain out.Commit(), and a defaulted parameter keeps other callers compiling. The callers have to build the text up front, through MapFilePath and MapFileText, in place of WriteMapFile. Tests should cover an unwritable map path, where the earlier picture must remain byte-identical and the CLI returns kCliNothingWritten. They should also cover a normal save that writes both files.